The speech engine loader works out the program's folder and loads the module that sits beside the executable. It does this with its own code, which handles the case where the application object does not exist yet. Other components probably need the same "load only the module next to the program, and keep it loaded" behaviour. That logic should live in one shared place rather than be copied into each loader.

Today `Load()` in the engine module calls `ProgramFolder()`. That function returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it falls back to the canonical path of /proc/self/exe with the last component stripped. `Load()` returns null if the folder is empty. Otherwise it builds a `QLibrary` on the full path to `parlavo-speech.so` with `PreventUnloadHint`, resolves `kSpeechEngineEntry`, and calls the entry if one is found. None of this is specific to speech, so I plan to move it into a shared `ProgramModule` helper in platform/base. It will have a `PathOf(name)` that joins the name onto the program folder and a `Resolve(path, symbol)` that loads with the no-unload hint and returns the symbol. Only the keep-loaded comment stays here, because it describes the engine.

The helper has to keep two behaviours. The first is the early-startup fallback, since the engine may be prepared before the application object exists. The second is the rule that only the absolute path beside the program is used, never a search-path lookup. When the folder cannot be found, `PathOf` must not produce a bare relative name that `QLibrary` would then search for. It should return empty, and `Resolve` should return null for an empty path. Tests should cover `PathOf` with and without an application instance, the empty-folder case, and `Resolve` returning null for a missing file or symbol.